Each stored test is judged against its part's control chart on the window's own thread. On a lab's server, reading a part's whole chart can take long enough to freeze the window. The judgement should run without the window standing still, and still show any alarm.

Today the session calls ProcessWatch::judge on the session's database connection from watchProcess, so the window's event loop waits for the query. A QSqlDatabase connection belongs to the thread that opened it, so I cannot just hand the existing one to a worker. Instead I add a QObject, ProcessWatcher, that lives on a QThread of the session's and owns a connection named after its own address. It opens that connection lazily in judge and opens it again when DatabaseConfig::current() is no longer sameDatabase as the config it last used. It closes the connection in its destructor, which runs on its own thread through deleteLater on finished. It keeps the DatabaseConfig it opened with, so the header needs that include and QObject.

The result comes back as a judged signal carrying the alarm text, empty for none, queued to the session. If the database fails to open or the chart read fails, it emits nothing, since History reports that error. In the session, teardown must quit and wait the thread. A test should check that a read error gives no signal, that a changed database is opened again, and that an aborted test raises no alarm.